When the edit control scrolls its own text, the skinned vertical scroll bar beside it does not reliably follow. This happens with PageDown/PageUp, Ctrl+End/Ctrl+Home, and arrow keys that move the caret past the top or bottom of the view. Today the bar is only resynced on one particular internal caret-scroll timer. Other keyboard or caret-driven scrolls can leave the thumb at a stale position. The bar should always show the text's real scroll position. At the very end of the text, the thumb should sit flush against the lower arrow.

Right now CBaseScrollEdit catches WM_SYSTIMER only when wParam is kCaretScrollTimer (0xFFFE) and lParam is 0. It forwards the message to CEdit and then calls SyncPositions(false). That hook depends on an undocumented internal timer, and it covers just one path by which the edit scrolls itself. Page keys, Ctrl+End and Ctrl+Home scroll without that timer, so the skinned bar falls behind. The edit already reports every self-scroll through EN_VSCROLL and EN_HSCROLL in WM_COMMAND. OnChildNotify already receives these, because that is where EN_CHANGE triggers SyncRanges.

So I'll drop the timer case and kCaretScrollTimer. In OnChildNotify, on EN_VSCROLL or EN_HSCROLL, I pick m_vertical or m_horizontal. If that bar exists, I call SetScrollPos(GetScrollPos(SB_VERT or SB_HORZ), TRUE). There is one edge case. When the user drags the skinned bar, the bar holds the mouse capture and places its own thumb. Pushing the edit's position back into it mid-drag could fight the drag. So I skip the update when CWnd::GetCapture() is that bar. The notification still goes on to CEdit::OnChildNotify, so the parent keeps receiving it.

The test fills 300 lines and focuses the edit. It then presses PageDown twice, Ctrl+End, Up, PageUp and Ctrl+Home. After each key it checks that the edit's scroll position changed and that VerticalBar().GetScrollPos() matches it. After Ctrl+End, the position must exceed 250, and the thumb's bottom must equal the bar height minus 16, flush with the second arrow. After Ctrl+End, the test also presses Up 40 times, so the caret sits at the top of the view. That way the next single Up actually scrolls.